The variant arithmetic and comparison functions (Add, Subtract, Negate, Divide, Compare) now return their result or an error number as a value, the `Outcome` type, instead of failing by unwinding. Their tests still catch failures with AttemptCode and use the results as plain Variants and Orderings, so they no longer fit the functions. They should read results and error numbers straight from the returned values and keep checking the same expected text. The CompareVariants ordering tests also belong next to the other comparison tests, not in the random-generator tests.

Today this test file wraps each call in a lambda and hands it to a local template called `Outcome`, which runs the step under AttemptCode. That template gives back either the shown value or "Failure N". Comparisons get a second helper, CompareOutcome, which does the same for an Ordering. Both rely on the operations failing by unwinding. Since the operations now return an `Outcome<Variant>` or `Outcome<Ordering>` that holds either the value or the error, the wrapper has nothing to catch. Its name also clashes with the `Outcome<T>` type the functions return. The property tests that assign `Add(a, b)` to a `Variant` or `Compare(a, b)` to an `Ordering` no longer compile either.

I could keep the AttemptCode wrapper and just unwrap inside the lambda, but that keeps a failure path the functions no longer use. I would rather read the error from the result itself. So I'm adding one small template over `Outcome<T>`. It shows `*result` when there is a value and `Fails(result.error())` when there isn't. I'm moving `Show(Ordering)` up beside `Show(Variant)` so the same template serves arithmetic and comparison, and CompareOutcome goes away. Every table-driven case becomes a single direct call, and the expected strings stay exactly as they are. That matters, because those strings are the platform vectors.

The tests that dig into a result need care. Negate's decimal-sign test, WholeSumsAreExact and Compare's Antisymmetric must first assert that the result is ok and only then dereference. Otherwise a surprise failure would read an empty outcome instead of stopping with a clear message. NumbersFollowTheirValues can compare the shown outcome against `Show(expected)`, so a failure there shows up as a readable mismatch. In Add's CommutativeOnNumbers, both sides become shown outcomes, so a failure on one side and not the other still shows as a difference.

The CompareVariants tests currently sit in the file about the random generator, together with the `Changing` object whose default value comes from a list. They test an ordering built on Compare, so I'm moving them here, under their own heading after the Compare section. The random tests can then include `platform/random.hpp` as their own header and call `platform::RandomBetween`. I'm renaming the helper that builds a `Changing` object to ChangingObj so it says what it builds among the Dec and BigDec helpers here. `std::make_shared` needs `<memory>`. The convert header is now included from its `ztldata/frame` location, the same way the source it tests now includes it.

The moved cases must keep their exact expectations, because they pin down the odd edges of the ordering. A failing first test counts as a before b: an array on either side, an Error against a number, an object with no default value, and Nothing all give -1. Null makes both tests false and gives 1, even against Null. An object whose default value is fetched again for the second test gives 0 when that second fetch fails or returns a changed value. The Changing object counts its requests through a mutable index, so each case needs its own fresh instance. The table builds one per row.

What the tests should pin down is unchanged. The same platform vectors, the same error numbers for type mismatch, overflow and division by zero, and the same result kinds for whole sums. The only difference is that errors now arrive as values and not as unwinding, and CompareVariants keeps the same twenty cases and results in its new place.